When the block size changes, the scratch buffers are resized, but channel slots can keep pointing into memory that was reallocated or released. The render path reads and writes every channel, connected or not, so every slot must point at a live buffer after a resize or a connection change.

Today SetBlockSize resizes and zeroes each channel's mScratchBuf and sets mBlockSize to the smallest buffer obtained. It never touches the channel slots, *mSrc and *mDest, so a slot that pointed at a scratch buffer still holds the old address if resizing moved that buffer. SetInputChannelConnections and SetOutputChannelConnections only repoint a slot when a channel is marked disconnected. A connected channel keeps whatever pointer it had, which may also be stale.

I'll add a private helper that points every input and output slot at its own scratch buffer, declare it next to ConvertOutputsToFloat, and call it at the end of SetBlockSize. Both connection setters will repoint unconditionally, because the render path touches every channel. A wrapper that connects real host buffers probably sets them again before each render, which needs a look. The shortfall case should be fine: slots get whatever buffer was obtained, and GetBlockSize reports the smallest. A test should check that after a larger SetBlockSize, and after connecting a channel, every slot equals its scratch buffer's address.